When the server starts, it raises its open-file limit only as far as the current hard limit. A server started as root with a low hard limit then refuses configurations it could run. It should raise the limit to what the settings need wherever the process is allowed to go past the hard limit.

Today ownLimits reads RLIMIT_NOFILE and sets the soft limit equal to the hard limit. That is as far as an unprivileged process may go. A privileged process can also raise the hard limit, but the code never tries, so limitsProblem judges the settings against a ceiling that could have been lifted. The fix is to pass in how many descriptors the settings call for. checkStart already has descriptorsNeeded(start.settings) for that. When the hard limit is finite and below that number, ownLimits tries setrlimit with both soft and hard set to the wanted value. If that succeeds, it keeps the new limit. If it fails, which is the normal case for non-root, it falls back to soft equals hard as before. An infinite hard limit skips the attempt.

I only raise, never lower. If the hard limit already covers the need, nothing changes. The header comment and the call in checkStart have to change to match. A test should check that an unprivileged run still ends with soft equal to hard. Under privilege, it should check that the hard limit grows to the wanted count.